While recording, the level meter and the elapsed time are ticked every hundredth of a second, but the screen can only show a new frame at its refresh rate. Every tick the screen cannot show still wakes the main thread. Sampling should run at the display's pace instead. The change must not alter what the user sees: the smoothed level for a steady input should stay about the same, and the microphone should still blink about once a second. Both must be the same whatever tick rate is in use.

Right now `RecordSession::makeRecorder` schedules `tick()` on a fixed `levelInterval` of 0.01 s. Each tick applies a low-pass filter that keeps 0.95 of the previous value and takes 0.05 of the new peak and average. The microphone blinks on the first tick, because `count_` starts at -1, and again every `blinkTicks` ticks, which is 100. All three numbers assume hundredths. If I only lengthened the timer to, say, a 30 Hz frame, the filter would settle far more slowly in time, and the blink would come every 100 ticks, more than three seconds apart.

So I want the interval to be settable, applying to recordings that start after it is set, and I want the other two values derived from it in time terms. The per-tick keep factor becomes 0.95 raised to the power of interval divided by 0.01, so one long tick decays like that many hundredths. The blink count becomes 1/interval rounded, and never less than 1. Rounding matters for 60 Hz, where 1/60 is not exact. The record view controller then sets the interval from its frame pacer's interval, with 0.01 as the floor, so a fast display never ticks more often than today.

The test rig's view needs to remember the last shown peak, not only count `levelsDidChange` calls. The test should run half a second of steady tone at 100, 60 and 30 ticks a second. At each rate it checks that the level count equals the number of ticks, and that the shown peak is clearly above zero and within 2% of the 100 Hz value. It then advances a little past the next second and checks for exactly two blinks: one at the first tick and one a second later. This probably relies on the rig's `Helper` reporting a nonzero device type, which I should confirm.